A fixedfloat can be built from an integer and compared with one, but only for integers that fit in 64 bits. The magnitude is carried as a single 64-bit value, so 128-bit integers cannot be used. On compilers that provide them (g++ and clang on 64-bit targets), fixedfloat construction and integer comparison should accept `int128` and `uint128` exactly as they accept the other integer types. That includes values whose magnitude needs more than 64 bits and the most negative signed value. The existing behaviour for narrower types must not change.

Today the integer constructor of fixedfloat and `compare(Integer)` each split the value inline. They compute `value < 0` and negate through `static_cast<std::uint64_t>`, then pass a bool and a 64-bit magnitude to the private `fixedfloat(width, scale, minus, magnitude)` and to `comparemagnitude`. `decimaldigits` fills a 20-slot buffer by repeated `% 10` on a `std::uint64_t`. Every layer assumes 64 bits, so a 128-bit value would be truncated even if `isinteger` admitted it. `isinteger` is about to recognise the 128-bit types through `integertraits`.

I don't want to widen each call site's arithmetic separately. Instead both public templates will go through `detail::partsof`, which yields an `integerparts` holding the sign, a high word and a low word. That keeps the 128-bit handling in one place, and it stays under `#if QUORVEL_HAS_INT128` so other compilers are unaffected. The private constructor becomes `fixedfloat(width, scale, const integerparts&)` and the comparison becomes `compareparts(const integerparts&)`. Their definitions, `decimaldigits` and the buffer size (`integerdigits`) all have to follow. `digitsof` also needs to pass `{false, 0, v}`. The public constructor now delegates with the value as a single argument, so I'll add a NOLINT note for the member-init check on it.

Edge cases to watch. The minimum `int128` must negate to its magnitude without overflow, which holds because the negation is done in unsigned 128-bit arithmetic. Unsigned types must never be read as negative, which the `issigned` check handles. Zero must still produce one digit, and the do/while in `decimaldigits` keeps that. Tests should pin down several things: construction and comparison at both extremes of `int128` and `uint128`; a value just above 2^64; that the overflow error still fires when a value has more than `width - scale` digits; and that the narrower types behave exactly as before.